The drum pages and hosts show synthesised-drum parameters only as bare numbers, so a user cannot see the tom's pitch in Hz. The wanted readout must take its values from the same pitch mapping the tom voice uses, so that what is shown always matches what is heard.

In the tom voice, a file-local helper pitchOf turns a randomised "tune" value t into 32 + 265·t² Hz. drawPitch in startBody calls it after scaling the tune by a spread drawn from kTuneRandom. Because the helper lives in an anonymous scope in the voice's source, no readout code can reach it. Any display of tom pitch would then have to copy the formula, and the copy could drift from what the voice plays. The kick voice has the same problem with its noise colour, start and end pitch and sub divisor, and it gets named mappings too.

I'm moving the mapping into the tom's parameter header as a constexpr TomParameters::pitchHz, placed next to the parameter table. I'm not moving it into some shared math helper, because it belongs to the tom's parameters. The snare's body shares it, so the comment will say so. pitchOf goes away, and drawPitch calls pitchHz with the identical expression, so playback does not change, including the random spread. A test should pin pitchHz(0) to 32 Hz and pitchHz(1) to 297 Hz, and check that the readout text for tune uses that same value.